The new-game dialog builds its colour picker every time the dialog is constructed, even though most sessions never pick a colour. That adds avoidable startup work and memory. The picker should be created only when a player actually asks to choose a colour. Its appearance and behaviour should stay the same.

The TFNewGame constructor currently creates a QColorDialog parented to the dialog. It gives it the object name "ColorDialog1" and sets DontUseNativeDialog, all before any swatch is clicked. A QColorDialog is a heavy widget tree, and most runs never open it. So I will move its creation into chooseColor, guarded by a null check on ColorDialog1. The first call creates and configures it exactly as the constructor does now, and later calls reuse it. Reusing it rather than building a fresh dialog per click keeps the current behaviour, because the chooser colour is still pushed in through setCurrentColor before each exec.

For the null check to be meaningful, the member needs a default initializer of nullptr in the header. It is a raw pointer that is otherwise left uninitialised. Ownership stays with the parent, so nothing needs an explicit delete. Any other code that touches ColorDialog1 directly would still need a look, since it can now be null. A test should confirm that constructing TFNewGame leaves ColorDialog1 null. It should also check that the first chooseColor yields a dialog named "ColorDialog1" with the non-native option set.